When a value is typed into a slider's type-in box and it is the same as the current value, the host still receives a begin/change/end gesture. Typing an unchanged value should send the host nothing. That keeps host automation and undo free of empty edits.

Today applyTypedText parses the text and returns early on NaN. Otherwise it always opens a ScopedDragNotification and calls setValue, with sendNotificationSync, on the value clamped to the slider's range. So retyping the current value still produces a full begin, change and end gesture for the host. The clamp alone is also not the value the slider would end up with, because setValue snaps to the interval. I first work out the value the slider would take: clamp it, then snap it with a NormalisableRange built from the minimum, maximum and interval. I only snap when the maximum is above the minimum, so a degenerate range never reaches the range object.

An exact equality test is not enough. The slider's value has been round-tripped through a float parameter, which may be skewed, so it can differ from the typed value in the last digits. I therefore compare the two values' proportions of length and treat a difference below a millionth of the range as the same value. The test should type each value twice: the first time gives one begin, change, end gesture, and the second time gives no gestures at all.